The code describes the same repulsive Coulomb hyperbola in two ways. The capture code builds its own orbit object, with the angular momentum stored as `al`. The deflection-angle code uses `physics::Coulomb`, built from the reduced-mass data. That means two sets of formulas for eccentricity, semi-axis and orbit parametrisation, which can drift apart. We want one orbit description that both the capture legs and the scattering-angle code use. The Coulomb leg integration, its start state and the final deflection must give the same numbers as they do today.

Right now `orbit_point` and `coulomb_leg` take a `RutherfordOrbit`. From it they read `e`, `al`, the parametrised `t(w)`, `r(w)` and `phi(w)`, and through the leg also `a` and `eps`. At the end of the leg, `coulomb_leg` rebuilds the state. It sets `t`, `r` and `phi` from the orbit at `wend`. It sets both `l` and `l_u` to the orbit's angular momentum. It takes the vibrational angular momentum off `y[S::l]`. It sets the radial momenta from the energy balance, clamped at zero under the square root. Meanwhile `physics::Coulomb` holds `k`, `rho`, `eps`, `theta_c` and `a` for the tail-angle formulas. These are two types for one hyperbola.

I'll fold the parametrised-orbit functionality into `physics::Coulomb` and drop `RutherfordOrbit`. I'll rename the angular momentum field to `l` to match how the physics side names it. The other option is to keep `RutherfordOrbit` and convert between the two types. That would keep the duplicate eccentricity and `a` formulas, which is what I want gone. The constructor will take its arguments as (l, e, zz, v), so it no longer needs the `Za` record. The capture callers already have `zz` and the speed `hbarv`.

In this file the work is mechanical: change the parameter types in `orbit_point` and `coulomb_leg`, and replace every `orbit.al` with `orbit.l`. That covers the `lag.add` call, `kr_u`, and the `y[S::l]` assignments. The callers in the other capture files need the same treatment. The old constructor took (zz, e, al, v) and the new one takes (l, e, zz, v). A swapped argument at any call site would compile silently, so I have to check each one by hand. The old `coulomb_orbit(l, e, Za)` worked out eta from the lab energy. I still need to confirm the new constructor gives the same `eps` and `a` when it is fed `zz` and `v`.

A test should fix the state returned by `coulomb_leg`, `start_at_rest`, and the `final_deflection` angle for a fixed energy and l. The values must match the current ones to rounding. It should also compare the tail angle and `theta_c` before and after, so the scattering-angle code is held fixed too.